Several test files each keep their own small helper that opens a plain SQLite connection to a project file, runs some SQL on it and closes it again. One is the `edit` function in the file-faults tests, another is `runElsewhere` and an inline copy in the other-program tests. These copies do the same thing under different names. They should be one shared test utility, next to the existing SQLite damage helpers, and every test that changes a file from outside should use it. This matters so that a fix or a new need touches one place, and the tests read alike.

The file-faults tests have a local `edit(aFileName, aSQL)` in their anonymous namespace. It opens a `TkSQLiteDatabase` on the file, calls `Execute` with the SQL, and closes it. Its comment says this is a plain connection with no foreign keys and no checks. That matters, because these tests plant faults the program's own connection would refuse. The function is called from the identity, all-zero, open-and-load, missing-project-row and missing-column cases. The other-program tests hold the same four lines twice: once as `runElsewhere` and once inline in `changeElsewhere`.

The cause is that each file grew its own helper. The support header that already holds SQLite damage functions for tests and fuzz seeds is the natural home. It already includes `core/sqlite_statement.h`, so `TkSQLiteDatabase` is available there. I add an inline `testsupport::runSQL(fileName, sql)` to that header and broaden its opening comment. It now covers edits made from outside the program in general, not only damage the page check misses. The helper's own comment keeps the point that the connection is plain and has no checks. I considered putting it in `test_support.h` beside `readFile`. But that header probably has no reason to pull in the SQLite wrapper, while the damage header already does, so this one fits better.

In this file I delete `edit` and add `using testsupport::runSQL;` next to the `TempFolder` using-declaration. Each call then reads `runSQL(file, ...)`. Two calls become long enough that clang-format wraps the arguments onto a new line: the formatted UPDATE string in the identity case and the DELETE/UPDATE pair for the missing project row. That is only formatting. I should check that this file already includes the damage header, since the using-declaration needs it. It probably does, because the same tests damage key indexes. If it does not, I add the include.

The behaviour has to stay exactly the same. `runSQL` does what `edit` did, and nothing turns foreign keys on, so faults that break references can still be planted. Some of these SQL strings hold several statements separated by semicolons, such as the missing-project-row case. They depend on `Execute` running the whole string. The new helper calls the same `Execute`, so that does not change. It also closes the connection before the test opens the file again, just as before. That keeps any journal or lock from being held across the reopen.

In the other-program tests, `changeElsewhere` and `replaceElsewhere` call `runSQL`, and `runElsewhere` goes away. That file gains the damage-header include and the using-declaration. While there, `makeProject` gains an optional WAL flag that uses the same helper to switch the journal mode after the file is closed. A small `openAndChange` also takes over the rename-in-memory step the refusal test did inline. Other tests that keep their own copy of this pattern still need a look; they should move over as well.

No new test is needed. The change must leave every existing case passing unchanged: keys that are not identities still refuse the file, and all-zero identities are kept as read. Opening and loading still fail together, and the schema upgrade after `DELETE FROM _DBInfo` still works. The project-less file still reloads as saved, and missing columns or foreign key targets are still refused. If any of these changes outcome, the shared helper differs from the old one.